The Monte Carlo drivers cannot share one set of energy tables. Each system's parts read their histograms themselves, so replica exchange loads the same tables once per replica. The data files are also found relative to the working directory. Tables should be located from the input's data directory, loaded once, shared by every replica, and suppliable by tests or callers.

Today `chooseTypeOfChain` builds a `Replica` and calls `initialize(p, stepStream)`, and the structure parts fill their own histogram and contact tables through `readHistograms`. Every replica of a `ReplicaExchangeMethod` therefore repeats the same loading, and the list files name paths like "./data/rna/…", which tie a run to its working directory. I want one table object that the parts only point to. It should be found from the record's data directory and passed into `Replica::initialize`.

I am copying the pattern `stepStream` already uses: a raw `forceField` pointer that the caller may set, backed by a private `ownForceField` that the driver fills at set-up only if the pointer is still null. `ReplicaExchangeMethod` fills its own pointer first and hands it to each replica before `setSimulationParamAsReplica`, so all replicas read the same tables. The `unique_ptr` member needs the complete type, so the header includes the force-field header and `<memory>`. A caller-set pointer must outlive the driver, because the driver never owns it. Tests should build replicas on a shared test force field, and list entries should be relative to the data directory.